When a controller stops answering during a repeatability run, the run is recorded as stopped, as if the user ended it. The end should instead say the link was lost, so results and state tell the two apart. A repeat should also never start from an invalid plan.

Right now ResetOperationButtons ends any active repeat_ with RepeatEnd::kStopped. The comment names End, Servo Off, an alarm and leaving the page as the callers. A controller that goes silent reaches the same reset path, so a lost link is reported as an ordinary stop. I'll read ctx_.status.linkState at that point. When it is kLinkNoController or kLinkNoPort I'll interrupt with RepeatEnd::kLinkLost, and otherwise keep kStopped. Branching here is simpler than making every caller pass a reason, since the link state is already in ctx_ when the reset runs. I still need to check whether the states are ever updated after the reset, and whether the repeat window shows kLinkLost with its own text.

Separately, StartRepeat only checks the link, the control type and whether a model is selected. I'll also have it return false when run.Plan().Valid() is false, before the model check. Tests should cover a dropped controller ending with kLinkLost, End still giving kStopped, and an invalid plan never sending a start.